A few statements in the staged sender run past the column limit the project's formatter enforces. The same pattern shows up in the session channel, the HTTPS connection and the compression helpers. These sources should be brought back into line with the formatter's output, so reviews show only real changes and a format check passes cleanly.

In StagedSender::start there are two long single-line statements. One is the queued QMetaObject::invokeMethod call that reports a failure to open the scratch file through finish(opened). The other is the catch block that builds prepared.status from the file path and e.what(). Only the second goes past the width the formatter wants. The sibling catch blocks in compressToScratch and StagedCopies::digest, and the refuse calls in HttpsConnection, have the same problem. The formatter wraps a call whose arguments don't fit by putting each argument on its own line. It breaks an assignment after the equals sign when the right-hand side alone still fits.

I'm only rewrapping to match the formatter's output, not changing anything else. The intent is for every file to reformat with no further differences, so I'll run the formatter over the whole tree rather than fix lines by hand. Behaviour must stay identical. The check that matters is that the formatter reports no differences and the existing tests still pass.